A start-up test that runs the first campaign level gets stuck, because the briefing is shown modally in the scenario book and rolls on for a minute of game time. Tests need to replace that screen so they can record which briefing was shown and carry on at once. The real game should still show the book as before.

Right now TGame::ShowBriefing builds a TScenarioBookWindow itself whenever FWindowSystem is set, fills it with the "%d. %s" caption and the briefing text, and calls ShowModal. Nothing outside the game object can step in. TScreenOpeners already offers the pattern I need: CreaturePedia is a std::function the game calls to open a modal screen. I'll add a ScenarioBook opener there. The TGame constructor installs the default, which keeps the same FWindowSystem check and creates the book exactly as the old code did. ShowBriefing then calls the opener when it is set, and speech still starts and stops around it as before. That means the include of ScenarioBook.h moves into the constructor's file.

For a test to swap the opener before the first level starts, start-up needs a hook. I'll add a TStartOptions::OnGameCreated callback that runs right after CreateGame. The RunningGame test replaces the opener with one that records the captions, then asserts that level one showed exactly one briefing, "1. The Quiet Vale". If a test clears the opener entirely, the briefing is simply skipped.